Indexing a calendar that holds a very dense recurring series is far too slow. An event that repeats every minute of every day, or every second, makes the summary work out years of occurrences before it trims them. Such series should index quickly, and listings through the index should still give exactly the same starts as reading the files directly, on the first run and on later runs.

Today CalendarItem::summary, for a recurring item, asks occurrences() for everything from two years before now to three years after in one call. Only afterwards does it cut the list down to the first 2000 starts and pull `to` back to just before the last start it keeps. With a rule like FREQ=DAILY with every hour and every minute, or FREQ=SECONDLY, that single call expands millions of starts only to throw nearly all of them away. I'll keep the same window and the same cap, but expand it in pieces. The first piece is one month from `from`, then one year at a time, and I stop as soon as more than `most` starts have been gathered. Each piece ends one millisecond before the next begins, so no start is counted twice. `to` then marks how far the summary actually covers, and the existing trimming still applies.

Even one month of a per-second rule is huge, so for rules whose FREQ is HOURLY, MINUTELY or SECONDLY (matched without regard to case) I won't expand anything. `starts` stays empty and `to` stays just before `from`, which leaves those days to each listing's own work. I still need to check that the listing path handles a summary with no starts correctly. A test should put a minutely series built from DAILY with BYHOUR and BYMINUTE, and a SECONDLY series with a COUNT, in one calendar folder. It should then check that an indexed store lists the same starts as a plain one, across two runs.